With the program set to German, some messages still reach the user in English. When an import leaves out lines, the summary lists those lines in English. When the import preview cannot read a file, its status line is in English too. And when closing the program fails to save because the disk is full, the reason given is English. These texts come from the portable library, not the interface. Every problem a German user sees should read in German, including the reason a save failed, and the file path should still be named. Otherwise the translation looks half done exactly when something goes wrong.

The German test suite already checks every window, menu and recorded message through `expect_german`. It never gets import problems or a failed save in front of it, though. The import dialog builds its summary by appending `QString::fromStdString(s.problems[i])`. The preview status and the "Nothing was imported" message do the same with `table.error`, `contents.error` and `s.error`. So whatever English sentence the library composed, such as "line 1: no answer; left out", goes straight to the screen. The library cannot use Qt's translator, so this is where the English comes from.

I do not want to match those English sentences in the interface and swap in German ones, because any rewording in the library would break that lookup without warning. I also do not want to pull translation into the portable library. The library instead reports what went wrong as a code plus its details: the kind of problem, the line, and the field or errno. The interface then turns that into a translated sentence through a helper in the ui layer. The library tests move to `log_text`, which renders a problem as stable text such as "text_missing at line 1 (answer)". That gives them something exact to compare that no longer depends on wording meant for people. While I am in `summary_text`, the counts should also go through `QLocale` so the numbers follow the language too.

Several edge cases need care. A problem's line number is where the record begins, counting lines inside quotes, and the German text must keep that number. An unclosed quote is a read error of the whole file, shown in the preview status, not a per-line problem. The save failure carries an errno, and `ENOSPC` has to become German text instead of the C library's English description. The message must still name the queue file's path so the user knows what was not written. The save-on-close path probably also needs a look so that its error uses the same codes and rendering.

The test writes a file in which line 2 has no question and line 3 has no answer, imports it, and then expects the summary to list both in German with "Probleme: 2". It then types a second file containing an unclosed quote into the dialog and reads `import_status`. That status must say, in German, that a quoted field on line 2 is not closed before the end of the file. After that it makes writes to `queue.txt.tmp-` in the data directory fail with `ENOSPC`, answers discard, and presses Ctrl+Q. The test expects exactly two recorded messages.

The second message must contain the queue file's path under `default_dir()` and "Kein Platz mehr auf dem Gerät". Finally, every recorded message goes through `expect_german`. Doing so needs `QPushButton` for the import button, `cerrno`, and the file-fault helpers from `platform/files.h` and `support/test_support.h`. The German translations for the new problem texts will have to exist for this test to pass.